When several stations share one server journal, each station's list of CSV rows still waiting for their "X" mark includes every station's rows. A station may not be able to reach another station's CSV file. That station marks its own rows anyway. So on a server, each station should see only its own unmarked rows. A purely local journal belongs to a single station, so it should keep listing all of its rows.

Today `unmarkedCsvRows` selects every programmed cycle that has a non-empty `csv_file` and `csv_marked = 0`, ordered by id, with no station filter. On a Postgres server that means station two tries to mark rows that belong to station one's file. I'll branch on `m_session->dialect`. For Postgres I add `station = :station` bound to `m_station`. I cap both branches at 100 rows, oldest first, because the rest are picked up at later cycles. To keep the filtered query cheap, the schema gains a partial index on (station, id) with the same predicate as the existing unmarked-rows index. The header comment on `unmarkedCsvRows` also needs updating to state the limit and the per-station scope.

The test opens two stations, "bench-1" and "bench-2", on the same backend. Each one reserves and finishes a CSV-sourced counter row, A1 and A2. On Postgres, station two's `unmarkedCsvRows` should return only A2. On the local backend it should return both rows, since that journal is a single station's.